Writing the calculation book still runs design calculations and mutates the shared stability object. Plotting the slip-angle curve reruns the trial wedges, and the slab designs run from inside the report writers. The report should only present results that were already computed, so writing can take the results read-only and is easier to reason about and test.

Right now drawSlipAngleCurve takes TAntei by non-const reference and calls slipAngleCurve itself, with wedgeModeStability, the backfill shape, the embankment height and the wall height. slipAngleCurve in turn snapshots the object and restores it afterwards, because each trial wedge writes into the TPa, including its polygonBuffer. So a figure writer performs a search and temporarily mutates shared state. I want the curve computed with the other design results and passed in. The drawer then takes a const SlipAngleCurve& plus a const TAntei&, and the trial_wedge include goes away. Computing it inside a const drawer through a copy would still leave the calculation hidden in the report.

Elsewhere, slipAngleCurve takes const TPa& and works on a local copy, and wedgeWeight uses a local PolygonBuffer. runCalculation gets a DesignRun from runStages and hands run.slipCurve to the drawer. The stem and stress writers become const, and designToeSlab is dropped. A test should check that the plotted points and critical marker match the curve computed before this work for the same conditions.